Reading a packed file that is larger than the whole decoded-file cache budget is very slow. Readers take such a file in parts, and the cache refuses to keep it, so every part decodes the entire entry again. Reading a big file should decode it once. Later parts should be served from that result, without letting one oversized entry push the normal cache out.

Today CacheStore returns early when bytes->Size() exceeds options_.CacheBytes, and the same happens when the record is already cached. An oversized entry is therefore never kept, and CacheFind finds nothing for it. Each read call for that record decodes the whole thing again. This is especially costly because the kernel probably hands a large file to us in many small reads. Raising the budget or letting the entry into the LRU would evict everything else and break the cachedBytes_ accounting. Instead I keep one extra slot, large_, outside the LRU and outside the byte count. It holds only the most recent oversized entry. CacheFind checks it first, and CacheStore puts any entry over the budget there, replacing the previous one. One slot is enough for the common case of a single reader walking one big file. Readers that alternate between two large files would still decode again, which I accept.

The slot must not survive a pack change. WriteBack already clears lru_ and cached_ and resets cachedBytes_ before renumbering the records. large_ must be reset in the same place, or a record number could return bytes from the old pack. Any other place that empties the cache probably needs the same reset and still needs a look. A test should read an entry larger than CacheBytes in several parts and show that it is decoded only once. It should also check that, after a write-back, the same record number returns the new content.